When the host refuses a ticket because an output file name would leave its folder or is too long, it exits with status 3 and gives the reason on standard error. The end-to-end tests cannot check that text today, because a run through the site fixture captures only standard output. Tests need a way to see standard error so the refusal message can be checked.

RunTicket builds an environment prefix from QK_SERVER, FOLVANECAD_JOURNAL and, when there is one, FOLVANECAD_SCENARIO. It passes that prefix with the ticket argument to RunProgram, and the lines it returns hold only what the program writes on standard output. The layout tests are growing cases where an over-long or climbing file name is refused with the ticket. The reason goes to standard error, as a message beginning "shapejob: cannot read ticket … Cannot write the file: the name", so those tests have nothing to match against.

I'm adding a withStandardError_ member to the fixture, false by default, so existing tests keep their output unchanged. When it is set, I append a `sh -c '"$0" "$@" 2>&1'` wrapper to the environment prefix. The program and its arguments then run under a shell that sends standard error into standard output. RunProgram stays unchanged this way. This works only if RunProgram places the environment text straight before the program path, which I still need to confirm. The test should check the exit status and that the refusal text shows up in the run's lines.